Decoding a message into a matrix sizes its first reservation only from the message's data size: one row per 16 bits, capped. That estimate is often far below the real cell count, so the values vector regrows repeatedly, and this costs time in bulk decodes of long lists. Messages of one descriptor list usually share the same columns. The reservation should use that knowledge so most messages need a single allocation.

Right now MatrixSink::begin_message clears its vectors and reserves min(data_bits / 16, MAX_RESERVED_ROWS) values. That number has no link to subsets times columns, so a wide matrix keeps growing while it fills. The decode plan is already cached per descriptor list and shared across messages. It is the natural place to remember how many columns the last regular matrix from that list had. I'll add a relaxed atomic on the plan, since the cache is used from many threads. decode_matrix passes the hint into begin_message and records sink.cols() afterwards, only when the walk succeeds and the sink is regular.

In begin_message I take the larger of the old estimate and hint * subsets. The hint is only a guess, not a limit, so it must never shrink the reservation. Both operands fit in 32 bits, so the product cannot overflow 64 bits. I cap it at a new MAX_HINTED_CELLS so that a stale or huge hint cannot reserve an absurd amount. The first message of a list has hint 0 and falls back to today's behaviour. Tests should check that decoded values are identical with and without a hint, and that a large hint times many subsets stays within the cap.